The script language's commands are described in three places that are kept in step by hand: the comment at the top of the runner's source, the README's table, and the usage text each command writes when a line is wrong. They can drift apart, and the program cannot list its own commands. I want `vantor-host --help` to print the program's usage followed by every script command, one line each with its usage and what it does. Each command's usage messages and the help should come from the same description, so they cannot disagree.

Today the header declares one member per command. Most take the line's words as a vector of strings. Set, Save, Open and Export also take the rest of the line as a separate string, and Unload takes nothing. The list of commands is a comment at the top of script.cpp, and RunCommand presumably matches names, counts words and writes each usage message itself. There is also no member for eval. Nothing can enumerate the commands, so there is nothing for a help option to print, and the README table is another hand copy.

The fix is to make the commands data: one table, kCommands. Each entry holds the usage (the name, then its words), the least and most number of words including the name, whether a loaded module is needed, a pointer to the member that runs it, and a line of help. RunCommand looks a line's first word up with Find. It then checks the count and the module from the entry, and Usage(name) fails the line with that entry's usage text. A static Help() walks the same table in order, so `--help` and the README can use it. I considered keeping the chain of ifs and adding a help string beside it, but that is still two copies. A table also makes the word-count and module checks uniform instead of being repeated in every handler.

For one member-pointer type to cover every command, the handlers need one signature: a const CommandWords&. Commands that take free text (set's value, the file names) get the rest of the line as their last word. Their entry marks "most" as unbounded, and the separate rest parameter goes away. Unload takes words with a default of empty, so other code that calls it without arguments probably still compiles; that needs a check. Eval gets a real Evaluate member so that it fits in the table too. Fail becomes the single printer of a failed line.

Several edge cases need care. A set value or file name containing spaces must reach the handler whole as one last word, not split. A line with too few or too many words must fail with the usage and must not run. A command that needs a module, run before load, must fail cleanly. Commands with a fixed count, such as material with exactly five words, must reject extras. FindParameterId leaves this header, since parameter text now lives in script/parametertext.h. Any callers elsewhere need a look, and SetParameterFromText's comment now says which names it accepts.

Tests should pin down several things. Help() lists every command in table order, one line each. A wrong word count fails with exactly that command's usage. A set whose value contains spaces stores the full text. Eval still works through the table. A command before load is refused. Unknown commands are still reported. The README table should also match what Help() prints.